The dialog tests for Picks, Anti Site and Download Extensions each carry the same block of code. It builds the data-driven rows from the text table, finds a control by name and checks that its text is shown whole, and checks that no unlisted control shows text and that the dialog has no minimise or maximise box. Because the code is copied into every test, a fix or a tightened rule has to be made in each copy. The checks should live in one shared place, and each dialog test should keep only its own table of texts.

Each dialog test defines a QList of control/text pairs. In textsAsWritten_data it adds the "control" and "text" columns and a row per entry. In textsAsWritten it resolves the widget: the dialog itself when the name equals its objectName, otherwise findChild. It then compares ShownTexts::textOf against the expected text and requires whyCut to be empty. noOtherTexts collects the table names, leaving out the dialog's own name, sorts them, compares the result with namesWithText, and asserts that WindowMinMaxButtonsHint is not set. Only the table and the way the dialog is opened (Fixture versus Program::open) differ between the tests.

The ShownTexts header is already included by every one of these tests, so I'm moving the logic there as inline helpers: a Table alias, addRows, verifyShown and verifyNoOtherTexts. The header must now include QTest and utility. A base test class would be the other obvious option, but it is more intrusive, and the helpers keep each test's fixture setup as it is. One catch is that QVERIFY2 and QCOMPARE return from the enclosing function. Inside a void helper a failure returns only from the helper, so the calling test body must do nothing after the call. That holds here because each call is the last statement. QTest still records the failure, so the test fails.

The behaviour should stay identical: the same row names, the same self-name exclusion, the same sorting and the same window-flag check. The existing textsAsWritten and noOtherTexts runs serve as the test, with every row still appearing under its control name. The other dialog tests that copy this pattern probably should be moved over too, and I still need to look for them.